The lookup cancellation test sleeps for a fixed 100 ms and then assumes every answer has arrived and nothing more will come. That is slow, and it can flake under load. The test should instead wait on a real condition, and it should show that nothing late slips in afterward.

Right now the test starts lookups for 10.0.0.01, 127.0.0.97 and 127.0.0.98, then calls QTest::qWait(100) with the comment that all answers come at once from the event loop. After that it compares the joined answers. That gives two checks: that four answers arrive, and that no fifth one follows. A fixed sleep only guesses at both. On a slow machine 100 ms may not be enough. On a fast one it wastes time, and it does not really prove that nothing arrives later.

My plan is to use QTRY_COMPARE until answered.size() reaches 4. Then I start one more lookup, 10.0.0.02, which is rejected as not a valid address. That answer is delivered through the event loop after anything still queued for the earlier lookups. Once it shows up at size 5, any stray answer for the cancelled lookups would already have landed, so the expected list fixes the exact order with the new entry last. LookupsPending() should still be 0. The echo test gets the same treatment, using a later real request as its marker.